The report's row loop reads each file's tags and length from one shared open of the file, not from separate opens by name. Nothing yet checks that this shared path gives the same results as the name-based reads. That covers an MP3 with an ID3v2 title, a WAV whose length comes from its header, and a file the caller failed to open. It also covers a stream address, whose length must come from the log and never from a file, and a missing file. We want tests that pin this equivalence down.

The report fills its rows by opening each file once. An address is left unopened. That single InputFile is passed to ReadTrackInfoOf for the tags and to GetTrackLengthOf for the length. Before this, the per-row logic lived inline in FillRows, so a benchmark could not run the same code and fell back on ReadTrackInfo plus GetTrackLength by name. I'm pulling the body out into a FillRow declared in the header, and the benchmark's Ours now calls it. Then measurement and report go through one path.

The risk is that the shared-open variants quietly differ from the named calls. The test in this file should pin that down. For an MP3 with a TIT2 frame and for a minimal 8-bit mono 8000 Hz WAV with 8000 data bytes, it compares ReadTrackInfoOf against ReadTrackInfo on the found flag and the title. It also compares GetTrackLengthOf against GetTrackLength. The WAV's length should be 1000 ms, which anchors the comparison to a real value. The tag comparisons must also hold with a default-constructed, unopened InputFile. In that case the tag readers open the file by name themselves, while GetTrackLengthOf gives 0, as the test expects. A WAV with no title should also leave the entry's title empty.

Two edge cases matter. First, a stream address such as "http://radio.example/live 30" must take its length from the trailing value in the log, 30 minutes in ms, even when a real open file is passed. The test hands it the WAV's handle on purpose. Second, a missing file read through an unopened InputFile must return false, not throw. I'll add the TrackLength include for these calls.